A Lua script should change the scene as one undo step. If it fails partway, everything it changed should go back. That breaks down when a script handler runs inside another script's open step. The undo stack only counts nesting depth, so a failing handler can cancel all of it, including the surrounding script's changes, or it cannot undo its own changes at all. A failed handler should put back only what it changed. The outer script should keep its work and still be accepted or cancelled as a whole.

Today UndoStack keeps an integer depth_. Begin increments it, and IsHolding checks whether it is positive. Records pile up in open_, and Cancel closes every nesting level and restores all of open_, latest first. Nothing records where each level began, so there is no way to undo just the inner level. The Lua engine now wraps every script and handler call in Begin, then Accept on success or a cancel on error. With calls nesting, the error path needs a cancel that stays within its own level.

I'll replace depth_ with a vector of marks. Each mark is open_.size() at the moment its level began. IsHolding becomes "marks non-empty", and Depth() exposes the count so tests and callers can check nesting. CancelInner pops the innermost mark, restores the records past it in reverse, and truncates open_ back to the mark. When that level is the outermost one, it behaves like a plain Cancel: nothing is held and no step is stored.

Restoring goes through setters that would otherwise raise change notifications and put fresh records. So I'll add a restoring_ counter exposed as Restoring(), and parameter blocks can probably skip notifications while it is set. RestoreAll must stop being static so it can bump that counter. Begin, Accept and Cancel need updating to use marks. Tests should cover these behaviours:
- After CancelInner, the inner values revert and the outer ones stay.
- Depth drops to 1, the outer step still accepts records, and Undo reverts everything.
- Cancelling the outermost level alone leaves no step and nothing held.